Each parent in the embedded object store keeps a second, case-folded copy of every child's name in its lookup index. Large containers pay for that duplication. Lookup by name, and refusal of duplicates, must stay case-insensitive: "jane.SALES.acme" still finds Jane, and adding "JANE" beside "Jane" is still refused.

Today `ObjectStore::child` folds the requested name with `names::fold` and looks it up in `childIndex`, an unordered_map from folded string to `EntryId`. `add` folds again, checks `count`, and emplaces the folded key. So every child owns an extra string that exists only to be a map key, on top of the `name` its `Entry` already holds. I'm replacing the map with an index that hashes names but does not keep its own folded copy as a key. Because of that, the index can't settle equality by itself. A hit is only a candidate, and the caller must confirm it. In `child` the confirming callback fetches the entry with `get(id)`, rejects a null entry, and compares with `names::equalFolded` against the entry's stored name. That also handles a slot whose entry turns out to have another name.

`add` now checks for duplicates by calling `child` itself, so the comparison lives in one place. It inserts using `entries_.back()->name`, the string the entry owns, rather than a moved-from temporary. Entries are heap-held and don't move, which probably matters if the index keeps any reference to that string; I should confirm what `insert` retains. The tests need to cover these cases:
- case-insensitive hits across many names;
- a miss;
- a callback that refuses every candidate, so the lookup yields nothing;
- through the demo directory, a lowercase distinguished name resolving to its stored spelling;
- "JANE" rejected as a duplicate of "Jane".